The model's shared-state header still holds the window's drawing scales and origins. Because of that, the run reset, which is model code, sets how the plots are drawn, and the model has to depend on the plotting types. The view should belong to the window. Every dialog pass, whichever key starts it, must still return the whole view to its start values, as it does today.

Right now the shared-state header includes plot/drawing_types.h only to declare View: the plot scales, the per-zeta amplitude and phase scales, and three Point2 origins. It also declares a global view. resetRun writes all of these with literals: forceScale and yScale 0.5, timeScale 0.004, freqXScale 0.005, the zeta amp scales 0.5 and phase scales -0.8 over tables.zetaCount, and the origins. resetAllState zeroes view. So the model knows how the window draws. I'm moving View and its definition into an app/view.h on the window's side. resetRun will then touch only run state, and the header will no longer include the drawing types. The header comment also needs updating so the keyboard no longer owns the view scales.

The behaviour must hold. A dialog pass still ends by putting the view back, so the window will run its dialog through a wrapper, runDialogPass, that restores the view after the dialog, instead of each caller remembering to do it. One change comes with this: the restore should probably reset all zetaTableSize entries, not just those below zetaCount. The model tests stop checking view fields. A keyboard test should zoom with the scale keys, poison zetaPhaseScale, and run each of 'm', 'g' and 'j'. It should then check every scale and origin against the start values, now named, for every zeta slot.